The serial benchmark can only run every implementation together, interleaved, followed by idle measurements and the separate Comm1 run. That makes it useless under a profiler, where I want one implementation's work and nothing else. I need a way to pick a single implementation by part of its name and get just its latency, round-trip and allocation figures. I also want to find out whether our port's per-byte writes are what costs us. So it should also measure a variant that writes each request whole, shown in the report but kept out of the ours-versus-peers comparison.

Right now main builds a fixed list of contenders: our port plus three peers, marked by a plain bool `ours`. It runs them interleaved, measures idle CPU, and then runs the Comm1 variant alone. `parse` knows only `--quick`. Profiling one implementation therefore drags the others into the trace. The idle phases also run for `settings.idle`, which is 1500 ms by default, and that adds only noise. `bestPeer` treats every non-ours entry as a rival, so any extra entry I add would quietly become the benchmark to beat.

The bool isn't enough anymore, so I'm replacing it with a three-way `Role`: Ours, Peer and Diagnostic. It feeds both `figures.ours` and a new `figures.diagnostic`, and `bestPeer` skips diagnostic entries. The diagnostic contender is our port built with whole-request writes. The companion port class already gives it its own name and a drivenBy that marks it as diagnostic. It sits in the normal interleaved run, so its numbers show up next to the others. I could have made the diagnostic run a separate mode, but then it would miss the interleaving that makes the comparison fair.

For profiling I'm adding `--only <substring>`, which is stored in `Settings::only`. When it is set, main hands the full list to `runAlone`. That function drops every contender whose name lacks the substring and runs the rest through `runInterleaved`. It then prints latency, round-trip and allocations for the first survivor, using that survivor as its own reference, and returns 1 on any failure. Matching on a substring keeps the command line short. The catch is that "TComPort" matches both our port and the diagnostic variant; only the first is reported, but both still run. The diagnostic entry's name contains "one Write", which matches it uniquely. If nothing matches, I print a message and return 1 rather than report empty tables. A trailing `--only` with no value is ignored, because the `i + 1 < argc` guard fails. The loop body now holds an if/else chain, so I'm giving the `for` braces.

Every contender is still constructed and opened before filtering, so setup costs show up in a profile. I accept that for simplicity. Filtered-out contenders are never explicitly closed here. Whether their destructors clean up properly, especially the libserialport notifier's wait thread, still needs a look. The notifier shutdown itself has a related fix in another file. Its stop now pumps Qt events until the thread reports finished, because that thread can block while handing a notification to the main thread. Without that, a run with fewer active contenders could probably hang on the join.

A test should check several things. `--only Write` runs exactly the diagnostic contender and exits 0. A name that matches nothing exits 1 with the message. A normal run lists the diagnostic row without letting it set the best-peer figure. `--quick` combined with `--only` still applies the quick settings.